When a catalogue file is damaged (a record cut short, a stray quote, junk appended, or more titles than the program allows), the program loads what it can and quietly marks the contents as damaged. The user is not told which file it was, how many records were read, or why the rest could not be. Worse, the next save writes over the file and the unreadable bytes are gone for good. I want the load to explain the problem in a readable message, and the first save to keep the damaged file intact beside the new one. No later save should touch that copy.

Today `CatalogueFile::load` hands back `Contents` with the records and a bare `damaged` flag. `CatalogueFile::save` takes only a path, a count and a record getter. The loader therefore knows something went wrong but keeps no detail of what, and the saver never learns that the file it replaces was damaged. That gap is the whole problem. A damaged load followed by an ordinary save silently drops the bytes the reader skipped, and the user cannot learn what happened.

I want the load result to carry a report: the path, the number of records read, and an outcome naming the reason. The reasons I need are `Whole`, `CutShort`, `StrayText` and `TooManyRecords`. Turning that report into words belongs in a separate `FileMessages::loadProblem`, which takes `MessageTexts`, so the store code stays free of user-facing text. For the save side, the load also returns a state object. The caller passes it back through `SaveOptions::basis`. When that state says `keepOriginal`, the save first copies the current file to the path with `.damaged` appended, and reports that path through `keptOriginal()`. `FileMessages::keptOriginal` can then tell the user where the copy went.

I could refuse to save a damaged file, but that leaves the user stuck. I could also rely on the ordinary backup, which is probably the `~` file the clients test also checks. That copy is presumably replaced on every save, though, so the damaged bytes would survive only one more save. A separate `.damaged` copy, made once, is what actually preserves them. The state returned by a successful save must then say the original is already kept. Otherwise a second save would overwrite the copy or start making `.damaged.2`.

The edge cases are worth listing. A stray quote used to be read silently. The record-format rules now count text after a closing quote, and a quote inside an unquoted field, as damage, because what is read would not round-trip on save. At exactly `MaxTitles` records the outcome must be `Whole` and nothing is flagged. Past the limit the outcome is `TooManyRecords`, `recordsRead` equals `MaxTitles`, and `keepOriginal` is set. Random binary appended to a good file has no predictable record count, so for that case the test can only check that `recordsRead` agrees with the records actually returned. A long run of NUL bytes after the data should still yield the 5 good records and count as cut short.

In this test file, the `saveRecords` helper gains a defaulted `SaveOptions` parameter so existing calls keep working. The new data-driven test `damagedFileReportedAndKept` goes alongside `damagedInput`, and `titleLimitOnLoad` gets assertions for its outcomes. The clients file tests and the generic `written` helper elsewhere need the same extra options argument, since both save functions share the new signature.

The test should pin down these things for every row:
- The load is damaged, with the expected record count and outcome where they are predictable.
- The report's `recordsRead` and `path` match the load.
- The message contains the native-separator path and the record count.
- The first save succeeds, and `keptOriginal()` is the `.damaged` path.
- The kept file holds exactly the original bytes, and the kept-original message is non-empty.

A second save, built from `saved.state()`, should leave that copy byte-identical and create no `.damaged.2`. The rewritten file should then load as undamaged.